The command-line tool that runs single operations on a PDF can open, edit, attach files and invoices, and save. It cannot sign a document, so signing can only be exercised through code. I want a `sign` operation that takes an input, an output, and either a certificate thumbprint from the personal store or a PFX file with an optional password. It should write the document with an invisible signature. The digest should follow the existing registry setting. This gives a quick way to produce and check signed output, including re-signing documents that are already signed.

Today the tool dispatches each operation in `parseCommand`, which matches the operation name and the argument count. It fills a `Command` with a name, an output path and an `edit` lambda that runs between open and save. The header comment and `usage()` list every form. Nothing covers signing, even though the `Pdf` class now offers `addSignature`. That method takes a request, a `Signature`, a certificate and a key, with an ownership flag, and the following save computes and writes the signature. So the gap is only in the tool: it needs to turn a command-line argument into a certificate and key, and then hand them to `addSignature`.

The signer argument can take two forms, and I tell them apart by shape. Exactly 40 hex digits is taken as a SHA-1 thumbprint and looked up in MY. Anything else is taken as a PFX path, imported through the certtool helper's `importPfx`, and that import returns the thumbprint to select by. This avoids adding a separate flag. The one ambiguity is a PFX file whose name is exactly 40 hex characters, and I accept that. If the import fails, I set the last error message to name the file and give the helper's error text, so the tool's usual error path prints it.

Inside a try block, I create a `Certificate` and select it by thumbprint. I create a `Key` and acquire the certificate's private key. I create a `Signature` with `useTimestamp` and `embedRevocationData` turned off, so the command needs no network. Then I call `addSignature` with `ownsKeys` true. Since the pending signature takes ownership, I release the unique_ptrs only after the call returns true. On false they still own the objects and free them. Any exception from selection or key acquisition goes through `Pdf::failWith`, which should report it the same way as other failures. The digest is not chosen here: the usage comment says it follows the registry value hashAlgo, which I expect the signing layer to read.

Nothing in the command forces an incremental save. The header comment says every operation except incr ends in a full save, and that a signed document is always saved incrementally. In the save path, signing forces an update only when the document was signed before the pending signature. An unsigned input therefore gets a full save with the new signature. A save with a different security handler is still allowed for a document whose only signature is the pending one.

Tests should cover several cases. A PFX with its password produces an output whose signature verifies. A thumbprint already in MY works without any import. A wrong PFX password fails with the "cannot import" message and a non-zero exit. Signing an already signed input appends an update and leaves the earlier bytes intact. A bad argument count still prints usage.